The file-local helper functions in the GTK window host are named in lowerCamelCase: post, centre, the signal handlers, the idle-source callbacks, the WebKit configuration helper. Class methods and most of the codebase use UpperCamelCase, so these names stand out and break the project's naming convention. Rename the helpers to match that convention, and do the same across the other files that have the same drift: the GTK tray, the error-text helpers, the string helpers and the benchmarks. Nothing should change in behaviour. This is about consistency, so readers and lint checks see one style.

In this file, the helpers in the anonymous scope are post, runPosted, releasePosted, centre, onDelete, onDrag and configureForOnePage. GtkWindowHost's own overrides are Show, Center, Unminimise and the rest, all UpperCamelCase. Inside a single file the free helpers use one convention and the methods another. Because of that, a reader can't tell the project's intended style from looking at it. The same split shows up in the tray code (drain, releaseSide, onActivate, gerrorText, pngBytes), in the error-trimming helpers (isLetter, utf8CutPoint), in the string utilities (isSpaceRune, decode, trailingSpace, lowerASCII) and in the benchmark helpers (links, serversBody).

The cause is not a bug. The helpers were simply named in a different style from the rest of the code. The fix is a rename to UpperCamelCase and nothing more. Every call site and every function pointer handed to GLib has to follow the new name: g_source_set_callback gets RunPosted and ReleasePosted, and the G_CALLBACK casts for "delete-event" and the "script-message-received::quarloDrag" signal get OnDelete and OnDrag. The lambdas passed to Post in Quit, Unminimise, Show and Center only have their call names updated. Their bodies stay as they are, apart from Center's call to centre, which becomes Centre.

I'm keeping the rename to file-local helpers. In these files the renamed names sit in internal scope, and since nothing in another translation unit can refer to a name in an anonymous namespace, the rename can't break a caller somewhere else. Names I'm not touching: trimErrorLine and stripANSIEscapeSequences still read as lowerCamelCase, and so do sb::parseVLESS and sb::buildRuntimeConfig, which the benchmarks call. I'm leaving them alone. They may be declared in headers and used elsewhere, and renaming them would grow a style pass into an interface change. That belongs in its own step. One spelling question: Centre keeps the British spelling while the method it serves is Center. I'm only changing the case, not unifying the spelling.

There are a few edge cases to watch. In the string utilities, decode becomes Decode, and it sits beside a DecodeRune that it calls. The two names now differ only by a suffix, so I need to check there's no overload or shadowing clash. I'm also assuming no other file-local helper in any of these translation units already uses one of the new names. A collision there would either fail to compile or quietly pick a different overload, so I need to grep each file. In the tray file, gerrorText becomes GerrorText. It's a little awkward but it's consistent. The G_CALLBACK casts don't check signatures, so a typo would compile only if it still named some other function. Renaming the definition and its uses together makes a stale name a compile error, not a silent mismatch.

Beyond the files covered here, I should search the project for any remaining lowerCamelCase free functions, so the convention isn't applied halfway. If a naming-check lint config exists, it should probably now be able to enforce the rule without exceptions. That still needs a look.

Since behaviour is meant to be identical, no new test is needed. The existing suites and benchmarks compiling and passing is the check. The main value of a clean build is to confirm that every reference moved with its definition, especially the callback registrations. Those aren't exercised by unit tests, so building the GTK targets, and ideally opening and hiding the window once, is worth doing.